The zeros and critical points list is wrong in several ways. It shows points where only a higher derivative vanishes, such as 1.911412 for (x-1)^3 (x-2)^4, or 100.25 beside 99.886189. It snaps a zero near a whole number onto that number even where the function does not vanish there, so the zero 1e-11 of x^2 + 1000000x - 0.00001 gets lost. It also merges zeros that the coefficients clearly keep apart, as for a shifted x^5 - 5x^3 + 4x. Only zeros of f, f' and f'' should be listed, each where the data truly put it.

Today the search bisects each derivative level with Horner's rule in Double and takes signs from the plain value. It then takes points that fall within one zone of rounding noise together as one point. A point close to a whole number is snapped onto it. The existing bisection test pins exactly that: GibNullst on x - 2.00000000001 over a tiny bracket at 2 expects 2.0, marked "snapped", even though P(2) is -1e-11. Zeros of every derivative level also reach the reported list. That is how 1.911412, a zero of f''' of (x-1)^3 (x-2)^4, and 100.25 beside 99.886189 show up in the value table.

I see three causes. The noise zone comes from the size of the evaluated terms and not from what the coefficients actually leave open. So when terms of order 1e16 sum to values of order 1, exact whole-number coefficients look noisy and close zeros get merged. The snap does not check the function at the whole number. And nothing filters the points down to the zeros of f, f' and f''.

The fix I want makes the noise come from the data. A coefficient that is exactly the decimal its term shows, as whole numbers are, leaves nothing open. Otherwise it leaves 2^-53 of its magnitude. A value at x can then be off by the sum of those amounts times |x|^k, plus the error bound of a compensated evaluation. Signs get decided by Horner where its bound allows and by the compensated value next to a zero, so the bisection should take a sign function rather than a raw value. A snap is allowed only where the function it is a zero of still vanishes at the whole number. Tuning a fixed relative tolerance is the obvious alternative, but it cannot do both jobs at once. It would have to keep the double zero of x^2 - 0.2x + 0.01 together, which typed decimals split by rounding, while keeping the five exact-coefficient zeros near 1000 apart.

There are edge cases to pin. In the third polynomial, a zero of a higher derivative at 500001.25 lies right beside the critical point 500001.25000075. The critical point must keep its own x, which shows as 500001.250001 at 6 decimals. For x^3 - 1e-11 x^2, the zero 1e-11 must not vanish into the double zero 0. The critical points should then be four in all, with 1e-11/3 and 2e-11/3 between. For x^2 + 1000000x - 0.00001, the zero near 1e-11 must stay, and the compensated value there must round to 0. A zero that is whole except for the rounding of typed decimals should still snap, as 2 does for (x-2)(x-0.1)(x-0.3). The bisection test changes too: the x - 2.00000000001 case now returns 2.00000000001, and x^2 - 4 over a bracket around 2 still snaps to 2.0.

Other things move with this. The factored form's expected digits shift slightly. The value table tests need to reflect the filtered list and the kept zero next to 0. The integral of the shifted quintic needs a check, because its antiderivative is huge there. These new tests need engine/Numerik.h for the compensated value and the text helper Str to compare the table's 6-decimal strings.

The tests should pin four things. First, the exact 6-decimal point lists for the three polynomials. Second, the snap cases, checked against f's value. Third, the five shifted-quintic zeros to 1e-11, with kp[0] being 12. Fourth, that x^2 - 0.2x + 0.01 yields the single point 0.1 for both ns and kp.